The view's opaque colours (0xFFRRGGBB, palette indices beyond the palette shown black, alpha ignored) can only be had for a whole picture at once, as one Width() × Height() array. Code that works one row at a time, such as an encoder, must build that full array first. For a large picture this doubles the memory. It would also allocate, and so possibly throw, in places where that is unwelcome. It should be possible to get exactly the same colours for a single row into a buffer the caller already owns. That path should not allocate and should not throw, and the whole-picture result must stay identical.

Today OpaquePixels allocates a vector of Width() × Height() entries and walks every row. For each pixel it switches on Depth(). At depths 1, 4 and 8 it looks the index up in the palette; an index past the palette's size gives 0xFF000000. At depth 24, and in the default case used for 32, it packs the first three bytes of each pixel and ignores any fourth. The per-pixel logic is already local to one row; only the allocation and the outer loop tie it to the whole image. So any caller that wants one row of view colours has to pay for all of them.

I'll move the body of the row loop into a function that takes the bitmap, a row index y and a raw output pointer. It writes Width() pixels there and is marked noexcept. OpaquePixels then keeps its signature and just calls it for each y at offset y × width into its own vector, so its output is unchanged. I prefer a caller-supplied pointer to returning a per-row vector or a callback. A per-row vector would allocate on every call and could throw. A plain pointer lets the caller reuse one scratch row. Being noexcept probably matters to a caller like the JPEG writer, whose libjpeg frame may be left by longjmp and should own nothing that needs unwinding. The packing lambdas only capture the palette by reference, so nothing in the row function allocates.

The preconditions are that y lies in 0 ≤ y < Height() and that out has room for Width() entries; I'll state both in the header comment. A zero width just writes nothing. Because the new function is defined after OpaquePixels in this file, its declaration has to come before OpaquePixels; it sits in the header, next to OpaquePixels. Whether the JPEG or BMP writers should call it still needs a look when I wire them up.

Tests should check, for each depth 1, 4, 8, 24 and 32, that calling the row function for every row reproduces OpaquePixels exactly. They should also pin down a few details: 1-bit pixels read most significant bit first, 4-bit pixels high nibble first, an out-of-range palette index giving opaque black, and the fourth byte at 32 bits having no effect.